When a CLI command fails to load an analysed log, the message gives only a generic reason and an error code, with no word on which file or folder failed. `report` and `resolve` even print the GUI's Japanese box text. Every command should give one English message naming the path that failed and why. Loading should also leave the host-name cache files untouched, since these commands only read.

Today `loadLog` sets `logPath`, runs `LoadPipeline` with no step callback, and on failure prints `sievra::analysedLogError(rc)` plus the code. `flow` duplicates that logic inline. `report` and `resolve` print `store::openFailureMessage(rc)`, which is the Japanese text from the "LogContainer" box. None of them say which file or folder was at fault. The store now records that in `log.trouble`, and `store::troubleReason` turns code and trouble into an English reason that already carries the err code. So I'll add a `reportLoadFailure(command, log, rc)` that prints "vexilo-cli <command>: cannot load <logPath>: <reason>", and have `loadLog` call it. `flow` and `report` then switch to `loadLog`. `resolve` keeps its own `LoadPipeline` call because it goes on to name hosts, so it uses only the reporter.

`loadLog` sets `tidyHostCache = false` so that a command which only reads does not rewrite the cache. I'm adding an optional `StepText*` so that callers that want progress can pass one, with the default of null keeping today's behaviour. Tests should check that a missing log and an unwritable data folder each produce a message naming the right path, and that the cache files are byte-identical after a load.